Tidying a board rearranges its notes, but if a note's text is saved while the tidy is running, that edit can be silently lost. The tidy writes back whole notes it read at the start, so later typing is overwritten with the old text. Tidying should only change where notes sit, and anything typed meanwhile must survive.

Today tidy_board_notes loads the board's notes with query_board_notes, computes spots from tidy_spots, then sets x and y on each in-memory Note and calls save_note for each one. save_note writes the whole record, so a note's plain text and content are written back as they were when the tidy began. If a save of that note's writing lands between the read and the note's own save, it gets clobbered. The problem is both a full-row write and no isolation between reading and writing. I'll do the read and the placing inside one BEGIN IMMEDIATE transaction through with_db, reading via board_notes_in on the connection, and write only the place with a plain UPDATE of x and y by id. That way a concurrent save either lands before or after, and a save that lands in the middle no longer gets overwritten. Re-reading each note right before saving it would only shrink the window, and would still write the whole row.

For the test, I can't easily race a real thread, so I'll put a temp trigger on the position update of n1 that changes n0's plain text. n1 is older, so it is placed first and n0 second. The test then checks that n0 keeps "typed meanwhile" and still gets its tidy spot (298, 66), and that n1 keeps "before".